The drawing, report and balance-table code pass the display unit around as free text ("MM", "IN"). A typo or unexpected string is silently accepted, and each caller interprets it in its own way. Callers should pass the unit as a proper enumerated value, so that invalid units cannot compile and every part reads the unit the same way.

Today ScreenDrawOptions and PaperDrawOptions take a std::string unit. They move it into DrawOptions::unit, which defaults to "MM". PaperDrawOptions forwards it to ScreenDrawOptions. Elsewhere, GenerateReport and BalanceTableBytes take a std::string_view. ReportWriter decides inch mode by comparing against "IN" and falls back to "MM" for anything else. So the meaning of the unit lives in scattered string comparisons, and nothing stops a caller from passing "mm" or "Inch". The Unit enum from core/tables/unit_and_orn.h, with kMm and kIn and UnitText for the label, already models this. That makes it a better choice than validating strings at each entry point.

I'll change both option builders to take Unit by value. The std::move calls can stay; they are harmless on an enum. The header and DrawOptions change the same way, and the report and balance functions follow along. Tests need to pass Unit::kMm or Unit::kIn. They should show that screen and paper drawing still produce the same output for kMm as for "MM" before, and that inch layouts still keep texts inside their elements.